Loading config.dat works only from its content. A huge file sitting where config.dat should be is still read, and it may even be accepted if its first lines look fine. Such a file should be refused outright by its size, before it is read. The error should say how many bytes it has, as record, tips and replay files now do.

fLoadConfig reads config.dat from the working directory. A missing file means every setting is true, and an unusable file throws SConfigError, whose message names the file and the line. Nothing looks at the file's size first. A config.dat is only three short lines, so a file far longer is plainly not one. Reading it wastes time and memory, and if the parser stops after three good lines, it may not even notice. Record files, the tips list and replay archives are now refused by size before they are read, so config.dat should follow the same rule. It gets its own small limit, kMaxConfigFileSize, and the check happens in fLoadConfig on the file itself, not in fParseConfig, which stays a stream parser. The config declarations are moving into GameMain/GameConfig.h, so the test's includes probably need a look.

The test pins down the tricky case: three valid lines padded with 'x' to exactly one byte over the limit. That way only a size check can reject it, not a parse error on the first lines. It runs in a temporary directory named after the pid, and restores the working directory before checking. It then expects an SConfigError whose message contains the byte count followed by " bytes".